Company files can arrive from outside, for example a restored backup or a copy. Their triggers, views and index expressions can currently call the program's own SQL functions and SQLite functions with side effects. They should be able to call only SQLite's harmless built-ins, on every way a company file is opened.

There are two open paths today. `SqliteHandle`'s constructor sets a busy timeout and calls `installSqliteFunctions`. `installFunctions` takes the raw handle from the Qt driver and calls `installSqliteFunctions` on it. Neither limits what SQL stored in the file's schema may invoke. So a trigger or view in a foreign file runs with the full function set, the program's registrations included. Instead of screening schemas or flagging each function, I'll switch off SQLite's trusted-schema setting per connection. That is one call to `sqlite3_db_config` with `SQLITE_DBCONFIG_TRUSTED_SCHEMA` set to 0. I'll put it in a small helper in this header, which needs a forward declaration of `sqlite3`. Both open paths call it before installing functions, so it is in place before any statement runs.

One edge case needs a look. The header says the schema relies on some of our functions. Collations are unaffected by this setting. Any function that our own index expressions or defaults use, though, probably has to be registered as innocuous in `installSqliteFunctions`, or our own files stop working. A test should pin down three things: a file whose trigger calls a program function or a side-effecting built-in is refused; an ordinary company file still opens and writes; and Turkish collation still sorts correctly.